After "Calcola ICI", the results on the calculation window stay live even when they no longer match the inputs. If a box is edited afterwards, "Archivia dati", the comparison, the bollettino and F24 hand-overs and the printed report all still take the old figures as if they belonged to the new inputs. A calculation refused for a box that doesn't read as a number also leaves the previous results and their buttons in place. Results should only leave the window when they belong to the inputs as they stand. A refused calculation should clear them. A changed input should stop everything downstream and point the user back to "Calcola ICI". Otherwise wrong amounts get archived, paid or printed.

Right now the window only knows whether a result is shown. Label8 changing enables the buttons that follow a result, and nothing ever ties those results to the inputs that produced them. `ControllaImmissione` reports the missing or unreadable field and returns false, but the captions from the previous run stay, so the buttons stay enabled. The `SchedaCalcolo` the report builds from also carries only the texts, with nothing saying whether they are stale.

A refused calculation is the easy half. When `ControllaImmissione` fails, I clear the result labels before pointing at the field. Clearing Label8 probably disables `Command3`, `Command4`, `cmdBol` and `cmdF24` through the same path that enables them. With `impostaTotale` empty, the report falls back to its existing "Devi prima eseguire il calcolo per il contribuente." refusal.

The changed-box half is where the choice matters. One option is to invalidate on every box's change event, but that misses the option buttons and checkboxes unless I wire each one. It also can't tell when a value is typed back to what it was. Instead I take a snapshot of the inputs a calculation reads: the text boxes, the chosen property type, `Check1` and `chkTerreni`. I keep that snapshot at the end of `CalcolaIci` and `CalcolaTerreni`, and compare it with the live inputs before anything downstream runs. If they differ, the action shows a `vbInformation | vbOKOnly` message saying the data changed and "Calcola ICI" should be pressed, puts focus on `Command1`, and does nothing else. The results stay on show, because the user may just be looking. For the report, `SchedaCalcolo` gets an up-to-date flag that defaults to true, and `ControllaCalcolo` refuses only when there is a total and the flag is false. Its placement after the year question means the report asks that question first.

There are two edge cases. Loading a record into the window shows stored results for stored inputs, so `MostraRecord` has to take the snapshot as its last step. That covers the owners count the stored value writes over the 1 that ticking the box put there. Otherwise a freshly loaded record could never be archived again. "Soluzione unica" stays out of the snapshot: ticking it after a calculation changes nothing the record holds and only alters the hand-over's acconto/saldo question. The message text belongs with `messaggioCampo` in the core, so the window and `ControllaCalcolo` share it. `Scheda()` and the new input list both need the selected option, so I move that lookup into a small helper.

Archive tests need a case where reloading a main-home record and archiving it again writes the identical line, with the overwrite prompt answered yes.

In this file I add a fixture that fills the name, address and town, calculates a 2011 case, and checks 735,00. The first test puts "1.234,56" in the quota, ICI rate and revaluation boxes in turn. Each time it expects the field message and focus back in that box, every result label empty, the four buttons disabled, 'A' and the clicks doing nothing, and the report refused with focus on `Command1`. A valid value and another calculation must then bring 735,00 back. The second test changes `Text9` to 50. Archiving, slip, F24, comparison and 'A' each get the recalculation box. The report refuses after the year question, and 735,00 stays shown. Then a recalculation gives 367,50, and ticking `chkUnica` still archives the exact expected line. Both tests check that no `ici.dat`, no payment window and no `fiscoro.pdf` appear, which needs the files support header.